Every fighter class repeats the same handling for actions that all characters share: movement, the stock move, card declarations and common reactions. Each class either duplicates that handling or lets those actions fall straight to the play-once-then-stand default. After a class's own rows, dispatch should run one shared set of rows so that each class no longer carries its own copy.

Today DispatchAction does nothing while ActionHeld is true. Otherwise it runs the first row in the class's table whose action matches. If no row matches, it calls RunDefaultAction, which plays the action once and then stands. So any action shared by all eleven classes, such as movement on 0..10 and 200..210, has to sit in every class's own table or in per-class code. Otherwise it gets only the default. Helpers like StartBodyAttack and the slide brake also grew up in each class separately.

I'll make the fallback call a new Fighter::RunSharedAction. It runs the common rows (movement through UpdateMovement, the stock move, card declarations, common reactions) and still ends in RunDefaultAction when nothing matches. Class rows stay first, so a class can still override a shared action. The hold check stays where it is. Putting the fallback in Fighter, not in each table, keeps one copy. The class files also move to shared words like ArmHits and BrakeMomentum and a common close-attack runner. Tests should pin down three things: a class row beats a shared row for the same action, an unknown action still plays once and stands, and held actions still do nothing.